Bulk loads always write each batch into a temporary staging table and then apply it to the destination. For plain Append and Replace loads that second pass costs time and transaction log, because the rows could go straight into the destination table. The batch pipeline should be able to send batches by bulk copy directly into the target when that stores the same values as the row path would. Otherwise it should keep using the staging table, and the log should say which path a load took and why.

Today TStagingTable is a concrete class, and TBatchPipeline holds a const reference to it. The pipeline calls NoteKey when each row ends, and Fill and Apply per batch, while the bulk executor calls CreateOn and DropFrom. So the pipeline can only feed a staging table. To let a direct bulk-copy writer stand in for it, the pipeline needs to depend on an interface holding exactly those operations. The executor then chooses one implementation in Prepare, after the staging table is created and its KeepsValues probe has passed.

I am introducing TBatchTarget in its own header and making TStagingTable derive from it. CreateOn, DropFrom, NoteKey, Fill and Apply become overrides with unchanged signatures and comments, so the staging path behaves as before. Define, KeepsValues and ProbeOnce are specific to staging and stay non-virtual. I prefer this to giving the pipeline a second reference and a flag, because the pipeline's logic of filling, dispatching and falling back row by row stays identical for both targets. In the pipeline's header, the include of the staging table changes to the new header, and the constructor and stage_ member take a TBatchTarget.

The direct target is built from the staging table and falls back to it, so the staging table must still be defined and created first. The executor should choose direct only for Append and Replace loads, and only when a probe shows values round-trip unchanged. A test should pin down that the staging path still behaves as before, and that a load the probe rejects still goes through staging.